When the timeline tool window is open and the user exits by closing the main window, the program keeps running. Only the timeline stays on screen, or the process lingers. Closing the main window should end the program whether or not the timeline is showing.

Today SetUpTimeline creates timeline_ as a separate top-level window and leaves Qt's default quit-on-close behaviour in place. Once the user toggles it on with CmTimeline, it counts as a visible top-level window. So when the main window closes, the application probably does not reach its last-window-closed quit, because the timeline is still open. Shutdown already saves the window's place through KeepTimelinePlace, but nothing hides the window. I do both things. I clear Qt::WA_QuitOnClose on timeline_ so it never holds the application open. I also add a small CloseTimeline that hides it if it exists, and call it in Shutdown right after KeepTimelinePlace, so the place is read before the window goes away.

Hiding it runs the hide handler. That handler dispatches CmTimeline only when timelineVisible_ is set, and I still need to check that this does nothing harmful during shutdown. The test opens the timeline, asserts it is visible and that WA_QuitOnClose is cleared, closes the main window, and asserts the timeline is no longer visible.